The window has no main menu of its own. Users who want a command must find the right picture button or toolbar icon, and the keyboard offers no general way in. Wanted is a main menu opened from a button in the title area, by Alt pressed alone, and by F10. It covers files, export, editing and recent cards, and its entries are enabled only when they can be used, like the buttons.

At present, DisablePlayControls, EnablePlayControls, DisableEditControls and EnableEditControls each set a list of actions and picture buttons on or off, and the edit pair also hides or shows PanelObj. A new main menu built in BuildMainMenu will reuse many of those actions. Its own entries, though, depend on what is open: cut, copy, paste, duplicate, delete, the export entries and the recent list. Nothing keeps those entries in step with the window's state. The four enable and disable functions are where every state change passes through, so I'll end each with a call to UpdateMenuStates. Scattering checks at each caller, or recomputing only when the menu opens, would leave a shortcut live on a disabled entry.

UpdateMenuStates runs from all four, and the constructor calls BuildMainMenu after BuildComponents. So I need to check whether any of the four runs before the menu's actions exist, and UpdateMenuStates should probably tolerate null pointers. A test should pin down that entries follow play and edit state, and that the menu opens by its button, Alt alone and F10, but not by Alt with another key.